Today a run reports the notifiers' own statuses (e-mail notice, monitoring ping, metrics file) only as ready-made sentences, so the panel reading the run's JSON has to guess from text which notifier failed and why. Each status should carry which notifier it is, whether it went, and the reason.

Desfecho holds avisos as a QStringList of phrases like "Aviso por email enviado" or "Monitor: ...", and TextoResultado appends each one after "; " to the run log line. ResultadoExecucao has the same string list, and it goes into the JSON as a plain array of strings. The panel should read the outcome as data, not parse human text. So the list becomes a list of StatusAviso, each holding its TipoAviso, ok and motivo. The log line text is then produced by TextoAviso. A ping or metrics file that went has an empty text, so TextoResultado must skip empty texts and not write a stray "; ". I considered keeping the strings and adding a parallel list, but the two could drift apart.

The header comment for TextoResultado has to say that only statuses with a text are appended. The log line must stay as it was for an e-mail that went and for every failure. Successful pings and metrics files should add nothing to it. Tests should check both points. They should also check that the JSON round-trips the kind, ok and motivo of each status, and that a line naming an unknown notifier is rejected. The code that fills avisos in each notifier probably needs updating to set the kind and the reason.